`ruvek-cli convert` reduces every file to a single track before writing it. Waypoints are lost without any notice, every track gets the file's name even when it has its own, and layouts that have no track writer cannot be used with `--to` at all. Converting should keep what was read. Degree layouts should get all tracks and waypoints, and each track keeps its own name, falling back to the file's name only when it has none. Metre layouts should say on stderr how many waypoints they leave out. Every layout should be accepted by `--to` and by `--datum`'s listing.

Today the command's `Carga` returns a `TrackCargado`, which is one track plus the datum it ended up in. The command then calls `salida_en->escribe` with that track, a name built by `NombreDelTrack` from the output path (or `kSinNombre` or the input path), the projection and that datum. The switch on the output's coordinates sets `como.datum` to Ed50 for both metre kinds and leaves it empty for WGS84 degrees. The `--datum` error lists only the MetrosADecir layouts that have an `escribe`. The loss comes from the load itself: whatever the reader found is flattened to one track before the writer sees it, so waypoints and per-track names are gone by then.

The loading side is moving to a `Cargado` that holds a whole `Recorrido`. Its `como.metros` says which datum the metres should be in. When it is unset, the load brings everything to WGS84 degrees. When it is set, the load drops the waypoints and counts them in `waypoints_dejados`. So here I set `como.metros` instead of `como.datum`, and I leave it unset for GradosWgs84 output. Writers now take the `Recorrido` alone, so the datum argument disappears and the `f.escribe` filter on the `--datum` list goes too.

I keep the default name in the command rather than passing it to each writer. That default depends on the output or input path, and applying it per trace with `if (t.nombre.empty())` keeps the names the file already had. Passing one name down as before would overwrite every trace's name. The dropped-waypoint notice also belongs here, because only the command knows the `--to` name. It needs `<cstdio>` for `fprintf`, and it has a singular and a plural form. A file with waypoints but no track, going to metres, probably fails at load with the layout's `sin_track` message rather than producing an empty file. That rule lives on the loading side and still deserves a look.

The CLI test now has to compare stdout only. It should no longer merge stderr in `Salida`, and it should silence stderr with `2>/dev/null` on convert runs, so the warning doesn't spoil the comparison. Its expectation becomes the reading converted to WGS84 degrees, with unnamed traces named after the file, or the window's table for layouts with `escribe_tabla`. The help, manual and completion test should cover every layout. I'd also like a test on the stderr line for one and for several waypoints.